The same single-quoting helper for /bin/sh is copied into several test files. One copy is in the firewall-trace test, one is in the screenshot code, and the testkit has its own private copy. A new test that has to remove planted links from the Unix side also needs shell quoting. Quoting should be defined in one place, in the testkit, so that every test quotes paths the same way.

Right now this test file builds its Wine command line with a local ShellQuoted in its anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. The testkit already has an identical function for PlantSymbolicLink, but it sits in an unnamed namespace, and the screenshot code keeps a third copy. The links test now needs to run rm -rf on Unix paths through StartUnixShell. That would make a fourth copy. Instead I'm taking the testkit's copy out of its unnamed namespace and declaring it in the header next to UnixPath and StartUnixShell, described as making the text one word for /bin/sh in single quotes.

In this file the change is only deletion and renaming. The local helper goes, and each call in StartWithFirewallTrace becomes testkit::ShellQuoted. The script itself must not change: it still sets WINEDEBUG=fixme+hnetcfg, still redirects stderr to trace.txt.part, and still moves that file to trace.txt when the run ends. The quoting logic is the same text in every copy, so nothing should behave differently. The screenshot copy has to go too, otherwise it probably clashes or shadows the shared one. Building all the test targets is the real check. The existing firewall test should still find its trace.